When I run identify on an ordinary image such as a PNG or a PNM file, it gives the pixel size and depth, but not what the standard translators report about the file: bits per sample, colour kind and whether there is alpha. The JSON output lacks these fields too. They exist so users can tell, for example, an 8-bit grey image from a palette image without opening it. identify should show them in its text line and include them as fields in the JSON object whenever the translator supplies them, and leave them out otherwise.

ReadStoredFacts fills the facts by calling FindFact. FindFact checks the identified message and then the read message for each field: colour kind as a string, bits per sample as an int32, width and height as int32, and alpha and interlaced as bools. A field that is missing stays unset. The key names are string literals declared at the top of the file. The comment there says the translators' public header is where those names really live. A hand-kept copy like that can drift from what the translators actually write. That is probably why these facts never reach the output for real PNG and PNM files, even though the lookup code looks right.

I am dropping the local copies and using the constants from StandardImageInfo.h. That way the names come from the same place the translators use, and this cannot drift again. Correcting the literals by hand would fix things today but keep the same weakness. The lookup logic does not change: facts are read from identified before read, a null colour-kind string is ignored, and a missing fact is still left out. The header has to be on the include path for this target, so the build setup probably needs a check.

The text formatter also has to print the new facts, probably as a parenthesised note after the depth, such as "8 bits a sample, grey". It should say "1 bit" in the singular for the PBM case. The JSON writer needs bits_per_sample, colour_kind and alpha fields. The tests should pin down the exact identify lines for mono.pbm, grey.png and damaged.png. They should also check that the no-rows.bits line, where the translator gives none of these facts, stays as it was. In the JSON output, the PGM object should carry bits_per_sample 8, colour_kind "grey" and alpha false.